Vindrel has no way to start the grown-ups' overview from the command line. Today the program either starts the game, checks word lists (--controleer/--check, optionally --herschrijf/--fix), or shows help or the version. A parent or teacher who wants to see, per child, which spelling points they already know and which words they often misspell has no option for it. Please add --voortgang, with --progress as an alias, that opens that overview. It should be listed in --help and shown in the usage line.

parseCommandLine works through a fixed order. Help wins first, then version. After that, files given without --controleer are a mistake, and the remaining branches deal with checking. The help text comes from the Options array, so an option is described only if it is in that array. The progress window needs its own mode. I am adding Progress to the CommandLine::Mode enum, with a comment, because it is a separate kind of run and not a variant of checking. Making it a modifier of --controleer would tie it to file lists that it does not use.

I place the new branch after help and version, so "-h" or "--version" beside --voortgang still wins. It applies only when no check is asked for and no files are given. If --controleer is also present, the existing check branches handle the arguments. If stray files come without --controleer, parsing falls through to the existing mistake: "bestanden horen bij --controleer." The usage line gets "| --voortgang" as an alternative to the check form. I am adding the option to Options so it is listed with its description. The code that acts on the parsed mode probably also needs a case that opens the progress window. That still needs a look, because nothing here shows how it is dispatched.

The tests should pin down that "--voortgang" and "--progress" each give Mode::Progress with no files and no fix flag. helpNamesEveryOption should require "--voortgang, --progress" in the help text. A test that combines the option with --check or with loose files would also be worth adding.